Changing the only value of an attribute that the model created itself sends an LDAP replace. That replace wipes any other values the server holds under that attribute. Examples are an attribute the search did not ask for, one added under an alias, or one named with its options in a different order. Changing a value must touch only that value, so data the model never saw is not lost.

Today ValueImpl::changeValue picks add/remove when the collection has more than one value and replace otherwise. The count only reflects what the model knows, though. A collection made by Attributes::Add under a name the search did not return holds just the value the caller added. The server may still hold values under that attribute: ones the search did not request, ones stored under an alias such as sn for surname, or ones under the same options in another order. A replace sets the attribute to the one new value and silently drops those.

I'll have ValueCollectionImpl remember whether its list was loaded from the search result. I'll set that flag in loadExisting and expose it as holdsServerSet(). changeValue then replaces only when the count is one and the set is the server's. Otherwise it adds the new value and deletes the old one. Replace stays the path for attributes the search returned whole. That matters because jpegPhoto has no equality rule, so it can't be removed by value.

Tests should cover three cases: a not-requested attribute, an alias, and reordered options. Each should expect an add and a delete, with the unseen value surviving on the server. The binary-file test should re-fetch the value from the search result so it still gets a replace.